The test harness cannot drive keydesk.exe under Wine the same way it drives the Linux build. The server launcher always passes a Linux path as --dir, which the Windows program cannot use. The one-shot program runner accepts only another program path, with no command prefix such as the Wine loader. The new Linux-vs-Windows comparison test needs both to work for a Windows program run through Wine.

Today ServerProcess builds its arguments as "--headless", "--dir", folder_, so the program always gets the bare Linux folder. Under Wine, keydesk.exe needs that folder as a drive path, and drive Z: is the Linux root. I want the Launch struct to carry a string that goes in front of the folder, "Z:" for Wine and empty by default, so the Linux build sees no change. I am only changing what the program is told. The harness itself keeps using folder_ unchanged for stdout.txt, stderr.txt and WriteOption, because those run on the Linux side. The forward slashes stay as they are. That probably works since Wine accepts them, but I should confirm it.

RunProgram currently takes just a program path and calls Spawn with an empty command prefix, so it cannot put wine in front. It should take a whole Launch and pass launch.commandPrefix and launch.program to Spawn, ignoring the port. Its default becomes an empty Launch, so I need to check that Launch's default program is still kProgramPath. I also need to update any callers that pass a program string. A test should check that a Windows-side --dir resolves and that RunProgram under Wine returns the exit status and output.